The test for SVG pictures that cannot be written still expects a run whose picture path is the log itself to fail that one log, but that clash is now a usage error caught before anything is written. Nothing checks that a FIFO at the picture path is refused as "is not a regular file" without being opened. A test that opened it would block forever.

Today `PictureThatCannotBeWritten` has two cases: a folder at the picture path, and a picture path equal to the log ("it is the log itself"). Both expect one failed log and an unchanged log file. The run now rejects any output that is also a log, as a usage error before writing, so the second case no longer reaches the per-log failure path. It probably belongs in a usage-error test elsewhere. `Treport_file::commit` now refuses anything not regular without opening it, and `failure()` gives the reason, so the freed slot is better spent on a FIFO at "f.svg" beside "f.ALL", expecting "is not a regular file".

I create the FIFO with `mkfifo` (declared in `<sys/stat.h>`) and assert that it succeeds. If the code ever opened the FIFO for writing, it would block with no reader and the test would hang instead of failing. So I arm `alarm(60)` before the loop and cancel it with `alarm(0)` afterward, which turns a hang into a failure. The test should pin down the reason text, the failed-log summary line, and that the log's bytes are unchanged.